A journal summary kept from an earlier run can be applied to a different journal file. The file only needs to keep the same inode, be at least as long as the summary's resume offset, and hold the remembered bytes at that offset. A journal trimmed twice and written over in place can meet all three conditions. The summary's moves and highest run then go with the new file, and trimming and run numbering go wrong. A summary should be trusted only when the file really is the one that was summarized.

Today `Summarize` accepts a kept summary when `GetInfo` succeeds, the summary is whole, the inode matches and the file is at least `summary.resume` long. `ReadOn` with `check=true` then looks for `summary.mark` where reading resumes. Each of these tests only looks at the file at or after the resume point. A file written over in place, with different runs before the resume offset and the same bytes from there on, passes all of them. Nothing in the summary records what the file looked like at its start.

The fix I want is to remember the file's first bytes. I'll add a `head` field to `JournalSummary` and a helper that reads up to `kMarkSize` bytes from offset 0. A shorter file gives fewer bytes, and a failed open or read gives an empty string. The trust check then requires the current head to start with the stored head. I use a prefix test and not equality because the stored head may be shorter than `kMarkSize` if the file was that small when summarized, and the file has grown since. When the summary is rebuilt from scratch, I store the fresh head alongside the inode. Hashing the whole prefix up to `resume` would be stronger, but it means reading everything again on each run, which is what the summary exists to avoid. A fixed head of the same size as the mark is cheap.

One edge case: if reading the head fails, the stored head is empty, and an empty prefix matches anything. That leaves the check as weak as it is today and no weaker. The summary is a saved file, so `SaveSummary` has to write the head as a new hex field on the J line, and `ParseSummary` has to expect six fields there instead of five. Summaries saved in the old format will then fail to parse and be rebuilt, which is the right outcome.

The test should run enough times to produce a summary, then rewrite the journal in place. The new content is other runs padded to end exactly at the resume offset, followed by the old bytes from there on, so the inode, size and mark still match. The next run must rebuild rather than trust the summary. The test can pin this down through the run id it returns and through which runs survive trimming.